The purchase-type statistics window builds its print formulas (the date and the municipality) and caps how many records go into its chart with code written inline. Several other statistics windows repeat the same text. Because each copy is maintained separately, the formats and the row limit can drift from one window to another. This window should get those values from one shared definition, so every window prints the same formulas and respects the same chart limit.

Right now TipoCompra::Impresion writes Fecha='…' by calling fecha.toString with "dd/MM/yyyy". It builds Municipalidad='…' from Glob().Municipalidad. Both LeerTrasGenerar and LeerAlCargar compute n as std::min(rs.RecordCount(), MaximoFilas), and that cap exists because the chart counters are 16-bit. The Estadistica base now offers FormulaFecha, FormulaMunicipalidad and FilasGrafico, which wrap exactly these expressions. I'll call them and drop the `<algorithm>` include, since nothing else here needs it. FormulaFecha goes through TextoFecha instead of a literal format string. The header documents the result as dd/mm/yyyy, so it probably matches the old output, but I want to confirm TextoFecha's exact format before relying on it.

The base also offers LlenarGrafico, and it is tempting to route the whole read through it. I won't do that here. TipoCompra's two reads have their own shapes. After "Aceptar", an empty result leaves the grid as it is and only reformats it. On load, an empty result gives five unnamed zero series. The filled path also uses the year text. Forcing that into LecturaGrafico risks changing behaviour, so for now I only swap in the shared pieces. The rest of the loop logic stays as it is. A test should check two things. First, the printed formulas are character-for-character what they were before, including the quotes. Second, a recordset larger than MaximoFilas still yields exactly MaximoFilas chart rows, and an empty one still takes the n == 0 paths.